The Linux build's network code calls libcurl directly everywhere: the transfer worker, downloads, and HTTP requests. That ties the whole program to libcurl being present and loadable. If the library is missing or unusable on a player's system, the game should still start and run, and only the network features should fail, with the usual "failed to initialise" result. Every curl call therefore has to go through one place that brings the library up first, and callers need a clear way to see that it is unavailable. Transfers should behave as they do today when libcurl is present.

Right now the `CurlTransferWorker` constructor sets up libcurl itself. It uses a function-local `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` once, then calls `curl_multi_init`. After that, the worker thread calls `curl_multi_perform`, `curl_multi_poll`, `curl_multi_info_read`, `curl_multi_add_handle` and `curl_multi_remove_handle` directly. `post` and the destructor call `curl_multi_wakeup`, and `curl_multi_cleanup` runs on the thread-spawn failure path and in the destructor. The transfer classes make the same kind of direct calls to the easy API, slist and strerror functions. Every one of those is a hard reference to a libcurl symbol, which is what I want to get rid of.

I'm putting one thin facade in front of the library, a `curl` namespace in its own header, and routing every call through it. The other option the code suggests is to keep the `std::call_once` in the worker and guard each call site. That would scatter the "is the library there" knowledge across several files. Instead, `curl::multiInit` opens and initialises the library on first use and returns null if it can't. The worker already treats a null `_multi` as "don't start the thread", so `isRunning` stays false with no new branches. The once-only global init moves into the facade, because creating an easy handle also needs it and would otherwise have to repeat it.

The transport and downloader already check `isRunning()` and report `CURLE_FAILED_INIT` with its message text. That message now comes from `curl::easyStrerror`, which probably has to return usable text even when the library never loaded; otherwise the failure path itself would break. I'll make sure it has a fallback. `curl::multiStrerror` probably needs the same care. It is only reached after an add-handle failure, which requires a live multi handle, but it shouldn't depend on that. `curl::multiPoll` gets a narrower signature, just the handle and the timeout, because the worker never passes extra file descriptors or reads the count back. On the thread-creation failure path, `curl::multiCleanup` has to be called before `_multi` is nulled, as happens now.

Many files change together. `CurlTransfer` and `HttpTransferCurl` move to `curl::easyInit`, `easySetopt`, `easyGetinfo`, `easyCleanup` and `slistFreeAll`. The downloader and transport move to `easyStrerror`. `easySetopt` and `easyGetinfo` are variadic in libcurl, so the wrapper must pass the long, `curl_off_t`, string and pointer arguments through with the right types. `setCommonCurlOptions` in the shared easy-options code probably still calls `curl_easy_setopt` directly and needs a look, along with any `curl_slist_append` there. A single direct call left anywhere defeats the purpose. The build should also stop linking libcurl at link time, which I still need to check.

The worker's own logic is unchanged. It still takes commands, starts waiting jobs within their lanes, performs, collects finished messages, skips the poll when slots have freed, and removes handles in `stopAll`. That should be checked by reading it, not by rewriting it.

Tests should cover both cases. With libcurl unavailable, constructing the worker must leave it not running, and a started HTTP transfer or download must report one failure carrying the `CURLE_FAILED_INIT` code and non-empty text. With libcurl present, existing transfer tests should pass unchanged, including lane limits and cancellation during `stopAll`. A check that the built binary no longer declares a direct dependency on libcurl would catch a missed call site.